Lambda bodies that read a name from the surrounding script never take the compiled fast path. This covers a declared variable such as `vars.rate` or `var cut = {at: 1}`, and it covers an outer function's parameter such as `f` in `fun scale(xs, f) = xs map ((x) -> x * f)`. These lambdas fall back to the slower general evaluator even when the body is otherwise simple. Common mappers and filters that use a constant or a helper value from the script should compile too. When the name is actually bound, they should give the same results as before.

Today the compiler for lambda bodies resolves a name only against the parameters of the enclosing lambda levels. In the postfix/path branch, and also for `Form::Name`, any identifier or `$`-name that is not a parameter makes compilation fail. The comment there says it is "a name the scope may bind". So `x * rate` is refused outright, even though the scope in `PreparedLambda` almost always binds `rate` to a fixed value for the life of the preparation.

My plan is to let the compiler record such names in an `outer_` list on `CompiledBody` and emit an `Outer` node that holds the name's index in `slot`. A new `bind_outer(scope, values)` then looks each name up once per preparation, and `LambdaFrame::outer_values` points at that vector so evaluation is just an index. This is cheaper than looking the names up on every call, and it keeps the compiled body shareable across scopes, because only the bound values vary. If a name is not bound, `bind_outer` returns false and the preparation does not take the compiled body. That matters because an unbound name reads the payload's field, and the general path already handles that correctly. The slot is a `uint8_t`, so I cap the list at 255 names and refuse compilation beyond that. A name and a parameter share the same path handling, so I fold both into one `local_path` helper.

`evaluate_map_object` currently builds its own `LambdaFrame` from `compiled()` and `payload()`, and that frame would miss `outer_values`. So I move frame construction into `PreparedLambda` through `has_compiled_entry` and `compiled_entry`. Tests should cover a scalar variable, a path into an object variable, an outer function parameter, a function value used as data, and the case where a name is unbound and the compiled path must not be taken.